A threshold adjustment layer in a CMYK document composites wrongly. The colour inks and the black ink are composed in separate passes, and each pass applies the threshold on its own, so the colours are judged without the black and the black without the colours. The result can keep colour ink or pick black in the wrong places. The threshold should make one decision per pixel, from how light the colours below are once darkened by the black. Colour ink should then be cleared, leaving only black or no ink. Memory for this must stay bounded.

Today `PaintAdjustment` copies each row of the held rect into `c->row` and calls `AdjustPixels(*a, c->channels, c->row, n)`. It runs once in the colour pass (`kCanvasCmy`) and again in the black pass (`kCanvasBlack`). The two passes know nothing of each other. For black, the whole-pixel formulas are left aside and only per-sample kinds act. A threshold, though, needs all four inks at once, so neither pass alone can decide it.

My plan is for the colour pass to work out each pixel's luminosity, keep it in a byte-per-pixel plane for that record, and clear the colours. The black pass then decides from that luminosity darkened by its own sample. For this, `ComposeBand` takes the first pass's composer as `colours`, and `ComposeRows` passes the CMY composer when it composes black. Keeping only one byte per pixel costs far less than holding the whole colour canvas, and it avoids reworking the compositor to run both passes together. Each plane covers the band's rows times the root canvas width. The offset is `(y - root->top) * width + rect.left`, so both passes index it the same way.

The planes cost memory per threshold, so I cap them with `max_kept_luminosities`, set to 8 in the limits. Past the cap, or when an allocation fails, `KeptLuminosity` returns null, and `AdjustPixels` falls back to its old per-pass path, so black alone decides. The black pass looks only at whether the first pass kept a plane for that record, and both passes probably walk the same layers, so they should agree. `ReleaseComposer` must free each plane and the pointer array. The pointer array is sized by `c->list->count`. Tests should cover a CMYK document with a threshold over mixed colour and black, and check that the output holds no colour ink and that the black follows the darkened luminosity. Tests should also cover more than eight thresholds, and freeing the composers cleanly.